The test mount helper can only give a test a bind mount of a folder or a small tmpfs. Some tests need to run against a real on-disk file system such as ext4, whose behaviour differs from tmpfs. The identity checks that decide whether an item or anchor is still the one that was listed are the likely case. Today those tests have nowhere to run. I want a way for a test to get a small, freshly made ext4 volume mounted at a folder and removed again when the test ends. When root, the tools or a loop device are missing, the test should skip with a clear reason.

Today TestMount offers two factories, bind and tmpfs. Both go through one private constructor. It refuses with "mounting needs root" when the effective user is not root. Otherwise it calls ::mount and, if that fails, records "mount() refused:" plus strerror in m_reason, which tests read through skipReason(). Everything happens in that one constructor, so nothing can run between deciding on the target and calling mount().

The engine is moving from a bare FileID to ItemIdentity, with recorded(), admits() and identityOfFolder(). How well that works probably depends on the file system underneath, and tmpfs may not show what a disk file system does. So the tests need a genuine ext4 volume. The volume has to be fresh each time, because those checks probably care about how a new file system hands out identities.

An ext4 volume takes several steps before mount(). I make the image with O_CREAT | O_EXCL, so an existing file is never overwritten, and size it to 32 MiB with ftruncate. I format it with mkfs.ext4, which I look for in /usr/sbin and /sbin. I run it with posix_spawn rather than through a shell, with stdout and stderr sent to /dev/null. It gets -q and -F, because the target is a plain file, and -E nodiscard.

For the loop device I ask /dev/loop-control for a free number and attach the image with LOOP_CONFIGURE, setting LO_FLAGS_AUTOCLEAR. I could spawn mount(8) with a loop option, or use LOOP_SET_FD followed by a status call. Either would add another outside tool or a second step. Autoclear lets the kernel release the device once it is neither open nor mounted, so the existing unmount in the destructor is all the cleanup needed. That means I must keep the loop descriptor open until mount() has run, then close it. If the mount fails, closing it lets the device go as well.

To fit this in, I split the class. A private constructor takes only the target, and a private mount() member does the mount call and the reason text. The old constructor now keeps its root check and delegates to mount(). The new factory starts from the target-only constructor, so it repeats the root check itself. It sets a specific reason at each step: the image file could not be made, mkfs.ext4 is missing or failed, no loop device (with strerror), or the mount was refused. The header comment and its declarations need to describe the new factory, including its need for e2fsprogs and /dev/loop-control.

There are a few edge cases. Another process can take the free loop device between LOOP_CTL_GET_FREE and LOOP_CONFIGURE, which shows up as EBUSY, so I try up to 20 times and stop on any other error. errno has to survive the close calls so the reason reports the real cause. waitpid may return EINTR and has to be retried. The image is left in place for the surrounding temporary folder to remove, which is why the mount must be declared after that folder.

Tests should check two things. As root with e2fsprogs present, the volume mounts, files can be made in it, and after destruction both the mount and its loop device are gone. Without root or the tools, skipReason() is not empty. The engine's identity tests can then use this helper to exercise ItemIdentity on ext4.